When the data directory cannot be written, the program refuses to start and says "The application is running!", although no other copy runs. It should name the unwritable data directory and stop with a failure code, so the user can see and fix the real problem.

Today SingleInstance::Acquire sets the stale lock time to zero and calls tryLock(0) on a QLockFile in the data directory. It returns a bool, and any failure comes back as false. main reads false as "another copy runs" and shows the information box. But tryLock also fails when the lock file cannot be created at all, for example when the directory is read-only or missing. In that case the user is told about a copy that does not exist.

QLockFile::error() tells the cases apart. LockFailedError means a live process holds the lock. Any other error means the lock could not be made. I need to read it before resetting m_pLock. I'll return a three-way enum rather than a bool with a separate error getter, so the caller in main has to handle every outcome in a switch.

main then needs a path that names the directory on stderr and returns 1. That path should skip the dialog under the offscreen or minimal platforms, or when WATTSIGHT_MESSAGE_ANSWER is set.

A test should pin down these cases:
- a free lock gives Acquired;
- a lock held by a second QLockFile gives Running;
- a read-only or nonexistent directory gives NotWritable and not Running.